The headless command-line run starts its engine through a separate QProcess setup, not through the same start path the console uses. It should use the console's start path, so a Windows engine run through wine works the same in both. The engine's output should still reach our stdout and stderr unchanged, and stopping or timing out must still end the engine's whole process group.

Today the headless run builds a QProcess and sets it up with SetUpEngineProcess. It forwards the engine's channels, makes it a group leader, and ends it with EndEngineGroup. EngineWait holds a QProcess&. It rechecks when QProcess::finished fires, and it treats a state other than NotRunning as still running. The console starts its engine differently: PlanEngineStart, then StartChild. So the two paths can drift apart. I'll pull the console's plan-and-start into a shared StartEngineChild. Then I'll wrap it in a QObject engine class that exposes start, running, end(graceMs) and an exited signal.

Because of that, EngineWait has to take the new engine type in place of QProcess. Its header can forward-declare it, and its finished hook moves to exited. ChildStart needs a way to inherit this process's stdout and stderr, so the output files go unused. A test should confirm that EngineWait still ends only once the engine has exited and the lock file is gone. It should also confirm that exited fires promptly, not on a poll.